The keystroke filter behind acceptOnlyKeys can only take a set of allowed characters. A field whose rule can't be written as a fixed list (one that depends on the character itself or on other state) can't reuse it, and would need its own copy of the logic that leaves editing and navigation keys alone. Make that key-refusing behaviour reusable with any per-character acceptance rule. Existing fields must behave exactly as before.

Today QfnKeyFilter holds a std::function returning a QString. On each KeyPress it walks the event's text, skips non-printable characters, and runs each printable one through AcceptOnlyKey against the current set. If AcceptOnlyKey nulls the character, the filter swallows the event. The shortcut handling before that loop is generic, but the filter is welded to the "set of characters" model. So I generalise the filter to take a std::function<bool(QChar)> and rename it TypedKeyFilter, since the old name is unclear and says nothing about what it does. The loop shrinks to: refuse if the character is printable and the predicate rejects it. Subclassing or adding a second constructor would keep two code paths alive. A predicate is the smallest contract that covers the set case.

acceptOnlyKeys keeps its QString-provider signature. It wraps the provider in a lambda that calls AcceptOnlyKey on a copy and reports whether the character survived. The provider is still called at keypress time, so sets that change while the program runs still work. The same provider still goes to limitAddedCharacters for paste and drop. The header comments need rewording to match. A test should check that digits pass and letters are refused on a DecimalKeys field, that backspace and paste shortcuts still pass, and that a custom predicate is honoured.